When a caller shows a registration as the run's leader, or as not the leader, and another user changes the leader meanwhile, changing the registration's status still goes through. It acts on a row that no longer leads and reaches the log and the central installation. The change should be refused as "changed meanwhile", the same as when the run or status shown differs.

Today UpdatePersonKursStatus builds the registration the caller shows from the person-course ID, the run, the shown status and the person, and passes it through kurs::ShownCondition. A registration whose leader flag changed under the caller still matches, so the status change is stored. It is also probably reported onward, even though the user decided on the row as a leader row. The cure is to carry the leader flag the caller shows into the same shown registration. Then the existing condition check rejects it, and I don't need a separate query.

I add a trailing lShownLeiter parameter and pass it to kurs::Shown. Shown defaults it to -1, meaning "any", so other callers keep their behaviour. The declaration in the class header and its callers need a look, and probably a default of -1 there too. The condition code must also honour lLeiter. In a test, a registration is shown with leader flag 1 after another row was made leader. The change should return E_ABORT with the "changed meanwhile" message, add no log entry, and leave fLeiter and the status as stored.